kav-run runs a single instance under one fixed identifier for the whole user. When a user has two X servers, for example a local display and a remote one, or runs kav-run offscreen as well, a later start hands its command line to whichever instance happens to run. Its dialog then appears on the wrong screen. Starts should be handed over only to an instance on the same window system. The same X server reached through a different screen number or through "unix:" should count as one. A command line too long to hand over should fail with a clear message.

Right now `HandOver::instanceIdentifier` is a constant "kav-run", and `deliver` always builds its client from it. `windowSystemNamed` checks three things: a non-xcb QT_QPA_PLATFORM, any -display option, or a non-empty $DISPLAY. It never works out which display that is. So every session of a user shares one server path, and that is the cause. I'll turn the identifier into a function of argc/argv. It is "kav-run@" followed by either the other platform name (cut at the first ':', because QT_QPA_PLATFORM can carry options) or the X server. The X display comes from a new `x11Display`, which takes the last -display/--display value if there is one and otherwise falls back to $DISPLAY. `windowSystemNamed` then becomes otherPlatform() || x11Display().

The server name needs normalising. `displayServer` strips the screen number after the '.' that follows the last ':', and it drops a "unix" host. That makes ":0", ":0.1" and "unix:0" all map to ":0", and "host:0.0" to "host:0". I could use the raw display string instead, but then ":0" and ":0.1" would start separate instances on one server. Edge cases are a name with no colon, which is returned unchanged, and a trailing -display with no value, which is ignored because the loop stops at i + 1 < argc.

`deliver` also takes a keyboard-hold descriptor to pass through to `InstanceClient::send`. It has to handle a new TooLong result by printing a diagnostic and returning 1, so the header doc changes too. Both callers, the launcher and the main program, must compute the identifier themselves. Tests should pin down each `displayServer` example, the last -display winning over $DISPLAY, and a platform value with options being truncated.